The downloader tests against the download server double are flaky on a loaded machine. Tests that make the server stall use a short idle time-out that starts counting from the beginning of the download. A busy machine can hold the server's thread past that window, and the downloader then reports a bad status line or an idle time-out that the test never meant to cause. The tests need a way to know when the server's whole reply has actually reached the client's socket. That way short time-outs measure only the intended stall and never scheduling delays.

Today the double listens through platform::net::TcpListener. Its run loop accepts with a 50 ms wait and hands each TcpConnection to serve, which writes the scripted reply in paced chunks and then, for a stall reply, holds the connection until the client gives up or the double stops. Nothing tells a test whether the bytes were written or taken in by the client. The test fixture therefore gives stalling tests a kStallMs idle time-out from the start. That time-out also has to cover however long the server's thread sits unscheduled before it accepts and writes. The fixture comment already records a busy machine holding the thread past 300 ms.

I want the double to report a count of replies that were sent whole and are sitting in the client's socket. On loopback, a connection's send queue drains exactly when the peer's socket has queued and acknowledged the data, so SIOCOUTQ reaching zero is the signal. That ioctl needs the raw descriptor. The listener wrapper probably doesn't expose one, so the double opens its own loopback socket, binds port 0, listens, reads the port back with getsockname, and throws if any step fails. It polls and uses accept4 with SOCK_CLOEXEC, then wraps the descriptor in a TcpConnection so serve keeps its current read and write code. serve also takes the fd. The destructor closes the listening socket after the thread joins. The header's port() returns the stored port, and the new counter is an atomic read by delivered().

After the writes and before the stall or close, awaitTakenIn loops on SIOCOUTQ with a 1 ms sleep. It returns false if the ioctl fails, if a zero-event poll reports anything (an error or hangup, meaning the client went away), if stop_ is set, or after 30 seconds. Only a true result bumps delivered_. That way a client that stops reading, or a reply the client aborts, never counts as delivered. One cost is that serve now blocks until the bytes drain even for non-stall replies. For a healthy client this should be brief, and stop_ still cuts it short on teardown.

On the test side, runToIdle takes the server and a callback. It samples delivered() before a step and fires the callback once after the first step that follows delivery, and the deadline becomes the generous shared wait. quick() gets an effectively infinite idle time-out, so any reply that ends must end the download by its own end. The stalling helper applies the short kStallMs time-out only once the reply is in the socket.

Tests should pin down that a stalled reply ends in the idle-time-out error only after delivery, and that no ordinary download ever hits the idle limit. They should also check that a client that closes early leaves delivered() unchanged.